If a folder sits where the feeds.json store should be, loading falls back to the famous-feeds catalogue but leaves the folder in place, so every later save fails and the user's library can never be stored. Loading should move such a folder aside the same way an undecodable store is moved, keeping whatever it contains, so that the next save succeeds.

Right now readStoreFile checks fs::status and treats anything that is not a regular file as missing, with a comment saying a folder stays put and a save fails on it. A device or pipe is harmless because a save simply replaces it. A folder is different: the atomic replace cannot overwrite a directory, so the user is stuck with the catalogue forever. The cleanest route is already in the code. If I return ReadOutcome::unusable for a directory, the existing keep-aside path renames it to "feeds.json.corrupt-YYYYMMDD-HHMMSS" together with its contents. I don't want to delete it, because it may hold user data. Devices and pipes still count as missing and are never read.

The header comment on load has to describe the folder case too. The existing test expects the folder to remain, so I'll rewrite it. The new test puts a file inside the folder and checks that it survives in the kept-aside copy, that feeds.json no longer exists, and that a save followed by a load round-trips.